The main window's "HTML出力設定" (web page output settings) and "アプリケーション設定" (application settings) commands still show placeholder messages instead of real dialogs. The first-run sequence also stops after the capture settings and silently skips the application settings. Both commands should open their actual settings dialogs. The web page settings should run while the capture graph is released and be rebuilt afterwards, without saving device settings. The application settings should run beside the running diary. First run should offer the application settings after the capture setup, so that a new user sets everything up in one pass.

Today, OnCommand handles kHtmlSettings by calling ReleaseCaptureGraph, showing a placeholder, and then calling BuildWithRetry(true, false). kAppSettings only shows a placeholder. In Initialise, after RunFirstRunDiarySetup succeeds, a comment notes that the application settings dialog comes later, and the code goes straight to SaveSettings. The window already owns a CDiarySetupDialog in a unique_ptr built from engine_->Settings(), the prompts and the seams. The two new dialogs should follow the same pattern: a CHtmlSetupDialog built from HtmlSetupServices, and a CAppConfigDlg built from AppConfigServices. The app config dialog needs a way to open a local path, so I pass a lambda that turns the path into a file QUrl and hands it to seams_.open_url. That keeps the dialog testable through the existing seam.

I don't want to hand-code release, run and rebuild in OnCommand again. The diary setup already uses a command helper, so RunHtmlSetupCommand should own the release, run and rebuild sequence, as RunDiarySetupCommand does. It should return false when the rebuild fails, which leads to QuitAfterFailedRebuild. RunAppConfigCommand leaves the graph alone and its result is ignored, both in the menu and on first run. On first run I call it only when the build succeeded, then save, and I update the comment to say that first-run choices are persisted. The destructor must reset app_config_ and html_setup_ before engine_, because they hold references to the engine's settings. The header gets forward declarations, the members and accessors. The order in the destructor should be the reverse of construction.

Tests should check several things. The first run shows "キャプチャ設定" then "アプリケーション設定", with the graph not ready and then ready. The HTML command runs on a released graph, leaves it ready afterwards, and marks pages changed only when accepted. The app config command runs on a ready graph. Neither command writes device.ini, and neither produces a message.